The cancel-at-every-step test for Build and Add checks that cancelling the progress dialog leaves the table, the files and the summary label unchanged. It never checks what that summary actually says before cancelling, so an empty or wrong starting summary would still pass. It also ignores the progress dialog's own text, so a wrong or missing per-file label would go unnoticed. I want the test to pin both: the known starting summary for the sample dataset, and the progress label shown while the second of three count files is being read.

Right now the test stores `before` from `lblTableSummary` and, after each cancelled Build or Add, checks that the label still equals it. That only proves nothing changed. If the fixture loaded nothing, or the summary text came out malformed, `before` and the later text would still match and the test would pass. So I anchor `before` against the expected opening of the summary for this fixture: 12 stations, 7 dates from 1/3/2005 to 1/9/2005, 84 complete days with 0 critical faults, 0 incomplete days and 0 hours not counted. I use a prefix match with `StartsWith`, not full equality, because the text probably goes on after "hours not counted; " with fields I don't want to tie to this test.

For the progress dialog, the timer callback already finds the `QProgressDialog` and cancels it when `value()` equals the step. Just before the cancel I copy `labelText()` into a local `QString`, so I capture what the user sees at that moment. Three files are selected, so at step 1 the label should read "Reading count file 2 of 3". I only assert it at step 1. Other steps may carry other wording, and one exact check is enough to catch a wrong index or total. The assert sits after the click returns, because the modal loop has ended by then. I apply it to both the Build and Add passes so both paths share the same label.